When runs are merged, a host whose run had no device counters (for example one on a memory file system such as tmpfs) gets no explanation. Its phases go unjudged with no reason given. The merge should note, per host, that its phases could not be checked against the devices, and why.

A run document can carry a "counters" object with a "reason" when there were no devices to measure, such as "tmpfs". The merge probably reads the verdicts of such a run as unknown. Today it says nothing about why, so the reader cannot tell a memory file system from a missing check. I want each merged host to keep that reason, which is an empty string when it had counters. The host's notes should then add a message built from the host name and the reason.

In the test I take the cached document and change its verdict from "cache" to "unknown". I attach a counters reason of "tmpfs" and merge it alone. I pin down three things: the merge succeeds with no error, this is the only note, and the note reads "d の段階は装置を計測したか確かめられません: tmpfs". Asserting the full note list, not searching the merged text, also checks that the cache note does not appear when the verdict is unknown. The check that forged runs are rejected stays as it is. One thing I still need to look at is how the note behaves when a host has a reason but its phases were judged anyway.